When a read uses the char type, the text output prints the device's characters as they are. A register holding a line feed or carriage return splits one read across several lines, and other control bytes go straight to the terminal. Each read's values should print on exactly one line, with control characters shown visibly, so the output stays readable and can be parsed line by line.

In the text writer's Read, a successful read with written rows goes through JoinRows and straight into fprintf with a trailing newline. The status and statistics lines follow it. JoinRows only strips the window's padding blanks, so a '\n' or '\r' in a char-typed register ends the line early, and a tab or DEL comes out raw. Quoting the whole line as JSON was an option, since JsonString sits just above, but that would change the plain layout everyone reads. I'd rather escape only what breaks a line or is invisible: '\n' and '\r' become \n and \r, any other byte below 0x20 and 0x7F become \xNN in lowercase hex, and printable bytes pass through unchanged.

The backslash has to be doubled. Otherwise a literal "\n" typed into the registers looks the same as an escaped line feed. I'll do the escaping in a helper that wraps the JoinRows result, so the row-joining logic is left alone. NUL should not show up here, because a NUL ends its row, as it does in the window. The test should read a char range containing A, LF, comma, quote, CR, backslash, tab and DEL. It should pin down the exact escaped first line, check that the run produces three lines in total, and check that the second line starts with "Ok (".